The skill drawer opens once, placed just right of the character sheet, and is never repositioned. When the sheet moves, or when the drawer reappears or widens, it can end up detached from the sheet or partly off the screen. Its name column is fitted once from the skills loaded at start, so sub-skills added later by the rules get clipped. The drawer should stay beside the sheet, fully within the usable screen area, and its name column should widen to fit new sub-skill names.

Today the sheet moves the drawer to the sheet's right edge plus 2 once, when it creates it. After that nothing moves it back. FitNameColumn is called only from the constructor. It builds the full name list itself and caps the width by fw::MainScreenArea with hard-coded designed widths, so it knows nothing about scaling or about the screen the sheet is on. I'll have the drawer remember the sheet, through StandBeside, and let PlaceBesideSheet do the placing with PlaceBeside(sheet, 2), which keeps the whole window on screen. That runs when it's set, on Event_Showing, after each widening, and whenever the sheet asks after it moves. It does nothing when there's no sheet or the drawer is closed.

FitNameColumn will take its names as arguments, so SubSkillsAdded can measure only the new rows; the rules may hold thousands. It starts from the last width (nameWidth_), so it narrows below it only to fit the screen, and it returns early when nothing changes. Margins will come from the actual widths and the designed widths from fw::Scaled, and the cap will use the sheet's screen. Tests: the drawer stays adjacent and on screen after the sheet moves, a long added sub-skill widens it, and an empty list is a no-op.